Reading a very long line without line feeds, for example from a damaged or hostile settings or data file, takes time that grows quadratically with the line's length. A multi-megabyte line can stall the program for minutes. WFile::readln should read such a line in time linear in its length. The returned text, the file position after the line, and the handling of a trailing carriage return must stay as they are.

Today readln fills its read-ahead buffer and searches it for a line feed with memchr. It appends each buffer-sized piece straight onto the caller's WString. The comment I'm adding says that string is sized to fit exactly, so each append probably reallocates and copies everything gathered so far, and a long line gets copied again for every 128 bytes. I'll collect the pieces in a std::string, which grows geometrically, and hand the result to the WString once with assign. One small helper does the handover and strips a trailing '\r' when stripCarriageReturn is set. Both exits call it: the line-feed break and the EOF path. The EOF return then tests whether the pending buffer is empty. The seekable position correction after the loop stays unchanged.

The test writes a 5 MB line broken by scattered letters, then "\r\n", "next\n", and the huge line again with no final line feed. It checks four things: the first line comes back whole with its CR stripped, getPos is the line's size plus 2, the second line is "next", and the last line is returned before readln reports false. If growth were quadratic, the test would take far too long.